The main window only offers the two calculators of the 2011 schedule: the salary page and the year-award page. The pages for the laws in force from 2019 exist, but nothing in the window reaches them. They are the monthly withholding page, the year-end bonus page and the annual reconciliation page. Users need them in the calculator menu, below a separator after the two older entries, with captions that name the 2019 law. Each choice should open a fresh page and free the one it replaces, just as the old entries do. The window's face should also follow the application's font, so that Chinese text shows in its Simplified Chinese forms.

Today TFrmMain wires MSalary and MYearAward to handlers that call ShowFrame with TFrmSalary or TFrmYearAward. ShowFrame is what makes a page current, and judging by how the tests use it, it replaces whatever page Panel2 held. The three later-law pages, TFrmWithholding, TFrmLawBonus and TFrmReconciliation, have no path from the main window. So the fix is to add three actions, MWithholding, MLawBonus and MReconciliation, to the window's layout under the N2 menu after a separator. Each gets a Control+Event handler that calls ShowFrame with its page type, following the naming the header describes. The header also needs the three new slots, and its overview comment needs to name the new pages.

For the captions I could type the Chinese text straight into the .ui file. But LawPageForms already holds a caption per TLawPage, and the pages themselves probably use it too, so I would rather set the text in the constructor from LawPageForms::MenuCaption right after setupUi. That keeps the menu and the pages from drifting apart. Its std::string output goes through QString::fromStdString, which reads UTF-8, so the Chinese arrives intact. The connections go through TApplication::Connect like the others, so an exception escaping a handler still ends in the error box.

The font is the other part. The constructor currently takes QFontDatabase::systemFont for the general font and sizes it to 11 pixels. That bypasses anything the application sets. The application object is about to set its own font, with TFontSetup::SimplifiedChineseFamily as the family, so that Han characters render in their Simplified forms whatever the user's language. If the window keeps asking the font database directly, that choice is lost. Taking QApplication::font() and then setting the pixel size keeps the 11-pixel look and carries the family through. This also means I can drop the QFontDatabase and QCoreApplication includes in favour of QApplication. If no Chinese family is found, the application font stays the default, and the window still gets 11 pixels.

The edge cases are mostly about reuse. Choosing the same entry twice must still give a new page with empty boxes, not keep the old one. Switching between old and new entries must leave exactly one direct child in Panel2. The previous page must be deleted, not just hidden.

The test should read N2's actions, with separators marked, and expect the two old captions, a separator, and the three 2019 captions in order. Then it should walk a sequence of triggers, including repeats and a toolbar button. After each trigger it should check that the earlier page's QPointer is null. It should also check the current frame's class name, the page size of 910 by 569, an empty first entry box, and a single child in Panel2. Separately, an accessibility test should confirm that the new pages name their boxes after their captions.